The row-reblocking tests in this file are still wrapped at the old, narrower line width. Many assertions and helper signatures, such as `block` and `source`, are broken across several lines even though they now fit on one or two. The rest of the test suite is being brought to the wider width, so running the formatter over this file produces churn, and it reads differently from its neighbours. Please reflow the file to the current width with no change in behaviour, so that a formatter check is clean and later diffs show real edits only.

This file holds the tests for row reblocking: `pack_reblock_row_pair`, `append_c16_to_a16_row_shards_reblocked_in_arenas` and `append_to_a16_row_shards_reblocked_in_arenas`, plus the small `block` and `source` helpers that build `BlockPlacement` and `ReblockSource` values. The content is fine. The problem is layout. Long `EXPECT_EQ` calls comparing `AllocationRecord`, `Transfer` and `std::vector<std::uint32_t>` values are split at points that only make sense under a narrower column limit. The same kind of reflow is happening in the sibling test files for blocked GeLU, the allocation store and the C16-to-A16 transition, so this file needs to match.

The cause is that the project's formatting width has probably been raised, and this file has not been re-run through the formatter since. Lines like the `Transfer{0x50000, TensorId(18), 10400, 0, 3}` assertion and the `command.arguments` comparison now fit on one line. Others, such as the `AllocationRecord` comparisons for `records[17]` and `records[21]`, still need two lines but break later. The metadata map literal for "reblock GEMM output rows" can open on the `EXPECT_EQ` line and keep one pair per line, aligned under the brace.

I will run the project's configured formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. Consistency with the tool is the whole point. I will accept its choices even where they look a little unusual. One example is the `transfers` comparison in the whole-row-neighbours test, which moves its arguments onto a new indented line after `EXPECT_EQ(` so the vector literal fits on one line. I will not tidy the test logic, rename anything or merge assertions at the same time, so the change stays purely mechanical and easy to review.

There are a few edge cases to watch. Trailing comments, such as the note that tile 1's input is a view of tensor 1, must stay attached to their statements. In the allocation-store file, aligned trailing comments shift column to match the longest line in the group, which is expected. Comments that explain byte counts, like the shard 2 fragment arithmetic, are untouched prose and should stay as they are. The `expect_compile_error` call in the row-pair test needs care: its error message string must stay byte-identical, because it is compared against the thrown text. Only the placement of the `kGraph` argument moves. Default arguments in helper signatures, where present in sibling files, must survive the rewrap.

Nothing outside the test files needs editing for this, apart from the formatting configuration if that is where the width lives. That config still needs a look to confirm the limit I am formatting against. The other test files listed alongside get the same treatment in the same pass, so the suite ends up uniform.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before, with the same expected addresses, sizes, tensor ids and phase indices. It should be easy to confirm that a formatter check on this file reports no further changes. A whitespace-insensitive comparison should show that only line breaks and indentation moved.